Databases the program opens can come from other people, and right now whatever is stored in such a file (triggers, views, schema functions, huge values) can act on or through the program's own statements. Opening a database should let nothing stored in it run, and should refuse oversized values.

Today the Database constructor opens the file read-write without create and runs the two PRAGMAs. Before the PRAGMAs, it switches SQLITE_DBCONFIG_DQS_DML on, because some of the program's statements quote strings in double quotes ("C", "OPCOES"). So triggers and views in the file stay active and the schema is trusted. Double-quoted text is also ambiguous: a file with a column named OPCOES turns a string comparison into a column comparison.

I will reverse that. Before the PRAGMAs I apply a fixed set of connection settings: defensive mode on, trusted schema off, triggers off, views off, both DQS flags off. Each one is read back, and I throw Error if it does not hold, instead of ignoring the return value the way the current call does. A SQLite that cannot apply one of them should not open the file. I also cap SQLITE_LIMIT_LENGTH at a header constant of 64 KiB, so an oversized value is refused with SQLITE_TOOBIG.

Every double-quoted string in the program's SQL has to become single-quoted. Other call sites probably still need a look, and so do bench helpers that open bare connections. Tests should show that a trigger does not fire, that selecting from a view throws, and that an unknown double-quoted name errors. They should also show that writing sqlite_master fails even with writable_schema on, and that an over-limit value is refused.